When a seed of a machine root is killed or loses power after writing its first entries but before machine.json, every later run takes the root for a machine that lost its description. It refuses it for good. Such a cut-short seed should be told apart from a real machine missing its description. The next run should seed it again, and the other tools should tell the user that a run will make it whole.

Today LoadOrSeed treats any root without machine.json that has entries from MachineEntries (and, outside the lock, no .lock) as a machine that lost its description, and RefuseMissingDescription stops it. NotAMachineRoot in the other tool only checks whether the root is a folder and whether machine.json exists. A seed cut short between its first entry and its description therefore looks exactly like a damaged machine, and nothing can repair it. I want a marker file, .seed-unfinished, made before the seed's first entry and removed once the description is durably in place. I put the three-way reading of a root (nothing, unfinished seed, machine) in one function beside DefaultMachineRoot. Both the loader and NotAMachineRoot can then use it, and an optional out-vector carries the found names for the refusal message.

There are edge cases. A kill after the description is written but before the mark is removed must not leave the mark behind, so load() unlinks it. The mark and the description also need fsync on the file and its folder, or a power loss could reorder them. Seed needs to know when it is redoing an unfinished seed.

Tests should cover a few cases. An unfinished seed is seeded again on the next run. A real machine without its description is still refused, with the desc path and a hint that no run fixes it. The test listing helpers move into shared support.